Several test files carry their own private copies of small file helpers. The program folder tests have a local readFile that slurps a file into a string, and the settings tests define their own TempFolder class for a scratch program folder. These duplicate what the shared test support already offers, they can drift apart, and each new test file is tempted to copy them again. The tests should rely on the common support helpers for reading a file's bytes and for making a temporary program folder. What the tests check must not change.

Right now the program folder test file defines, besides a class, three small helper functions in its anonymous area: writeFile, readFile and entries. readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used only in equality checks: the seeded RX47.dat and RX47.wav contents, the user's own settings surviving a second seed, the "kept" target surviving leftover cleanup, and the concurrency test comparing the placed RX47.dat with the supplied one. The settings tests, separately, have a TempFolder class with an atomic counter and the pid in the name, remove_all in the destructor, and no copying. They already use rx47::test::bytesOf for reading.

So the shared support already has a byte reader. The settings test file's using-declaration shows it lives in the test namespace, and I'm including support/file_checks.h to get it here. Probably there is also a TempProgramFolder with a Settings option, which the settings fixture can use with Settings::None so the folder starts empty, as TempFolder did. Reading the same bytes two ways in two files invites small differences, such as one opening in text mode or one failing silently on a missing file. Consolidating removes that.

I could move readFile into a header of its own, but bytesOf already exists and other tests call it, so adding a second name for the same job would only recreate the duplication. I also leave writeFile and entries where they are, because nothing shared for them is confirmed here. With readFile gone, the sstream include has no user left and can go. In the settings test file, the atomic include existed only for the counter, so it goes with the class.

On edge cases: the concurrency check compares two reads of RX47.dat. If bytesOf fails on a missing file differently from readFile, which returned an empty string, that comparison could behave differently, so I need to check what bytesOf does there. In the normal passing case the files exist, so the results should match. For the settings fixture, it's worth confirming that Settings::None really leaves the folder empty and that TempProgramFolder cleans up in its destructor the way TempFolder did. I should also confirm the fixture only needs path() from it.

No new test is needed, because the assertions stay the same and only the helper behind them changes. The existing checks already pin down the supplied file contents after a seed, the user's settings surviving a reseed, the target surviving leftover removal, and exactly one settings file equal to the supplied one after concurrent seeding. What I need to see is the suites still passing, with no temporary folders left behind under the temp directory.